When a name holds a byte that code page 1252 leaves undefined, the check command's warning says only that such a byte is present. It should also give the byte's value, so that a preparer can find and fix it. The check test should be able to match a report line wherever it falls in the output, including the first line.

Today the SlipsInTheClientFolderAreFound test expects "employee entry 1 name: holds a byte code page 1252 leaves undefined" for the name "ZO\x81". That tells the user something is wrong but not which byte. I want the message to go on with the byte in hex, so the test's expected text grows to end in "(0x81". I match only up to the opening parenthesis and the value. That pins the byte without binding the test to the rest of the wording, which the code that forms the message may still change. The message code itself needs a look to confirm it formats the byte in this way.

The test finds a case by searching the output for a newline followed by the expected line. A warning printed as the very first line of output has no newline before it, so that search would miss it even when the line is correct. Putting a newline in front of o.out before the search fixes this and still anchors the match to the start of a line. The status checks and the other cases stay as they are.